Several test files each carry an identical private copy of the RandomTokens helper, which builds random strings from a token list. Keeping the copies in step is error-prone. The tests should share one definition, with the same behaviour, so that fuzz-style tests generate input consistently.

This test file defines RandomTokens locally. It draws a count from random() modulo uMaxCount plus one, so the count runs from zero to uMaxCount inclusive. It then appends that many tokens, each chosen by random() modulo the token list size. Another test file has the same function word for word. The Qt tests are getting the same kind of cleanup: their QCoreApplication setup and ProcessEventsUntil move into a shared CoreApp.h under ../support. So I'll move RandomTokens into a shared ../support/RandomText.h, include it here, and delete the local copy.

The sequence of random() calls has to stay identical. If it changes, seeded tests produce different inputs and failures can't be reproduced. The header probably needs to mark the function inline, or put it in a namespace the callers can see, so that two translation units including it don't clash. I should check that nothing else in this file shadows the name. A quick check is that a fixed seed still yields the same strings as before.